Scrolling the mouse wheel over a table view does not behave consistently. Over the view's empty area, over its strips and cells, or over its vertical scroll bar, a notch should page the list or editor under the pointer, the same as it does everywhere else in the window. Today the wheel either does nothing or scrolls only three arrow steps.

Today the table view's scroll area overrides wheelEvent to call event->ignore(), hoping the wheel propagates up to the window, which turns each notch into a page request. Propagation is not reliable, though. Strips and cells have no wheel handling of their own. The vertical scroll bar is a plain QScrollBar, which handles the wheel in event() before any wheelEvent runs, so it scrolls three arrow steps itself. The event stops short of the window.

Ignoring the event does not get it to the window, so I will deliver it there directly. A free helper builds a copy of the wheel event mapped into the top-level window's coordinates and sends it with QCoreApplication::sendEvent. It then copies the window's accept state back. It does not send when the widget is itself the window. The scroll area calls the helper from its viewport. The strips override wheelEvent to call it. A scroll bar subclass intercepts QEvent::Wheel in event() and returns true, and setVerticalScrollBar installs it. A test should check that a wheel over a strip, over the empty viewport, and over the scroll bar each reaches the window with correct window-relative coordinates and pages once per notch.